Every dialog constructor repeats the same ten lines of form setup: name, caption, dialog border, screen-centred position, Arial 8 font and client size. The Directory Scan Settings dialog is one of these. Its setup should come from one shared place, so that dialogs cannot drift apart in look or layout font.

The TfrmScanDirectorySettings constructor sets its own name and the "Directory Scan Settings" caption, sets bsDialog and poScreenCenter, builds a TFont for Arial size 8, and sets a client size of 467 by 205. TfrmAttributeEdit and TfrmSystemOptions carry the same sequence with different names, captions and sizes. Only the name, caption and two dimensions vary. The font matters because the layouts are measured for Arial 8. So I'll put the sequence in a free function, SetUpDialogForm, in the FormControls helpers next to PlaceControl, taking the form plus those four values. I prefer that over a TForm subclass, because the forms already derive directly from TForm and the other helpers are free functions too.

This file probably includes FormControls.h already, since it calls PlaceControl. That still needs a check. FormControls.cpp has to include TForm.h, and the header needs a forward declaration of TForm. Behaviour should not change, so a test should assert that the dialog still gets its name, its caption, bsDialog, the centred position, the Arial 8 font and a 467×205 client area.